When a recording starts with warnings, or when the audio engine fails mid-recording (a block cannot go back to the device) or while closing, its messages pop up in the engine's own message box. These should reach the recording's owner as events, so the owner can report them once the state is settled and a recording that can no longer be trusted is treated as failed.

Today StartRecord(std::string* failure) collects the engine's words while it starts. If the start is refused, it hands them back. If the start succeeds with words, it still shows them with host.ShowMessage, which opens a MessageBoxW. Every other failed step, such as a block that cannot be requeued or a close error, also goes straight to that box. The owner, WaveInRecording, never hears of these. So a recording whose levels froze carries on as if nothing happened, and a box can appear out of order with the owner's own reporting. I add an optional warnings out-parameter to StartRecord, defaulting to null so existing callers keep the box. I also add a report sink (a function pointer plus an owner) that ShowMessage calls whenever it is not collecting, falling back to the box only when no sink is set.

A plain function pointer matches the sink style the owner already uses. WaveInRecording::SetSink registers the sink, or clears it when fn is null. Words from a successful start are sent after Opened as a Warning. Out-of-start words become Failed while the state is Recording, and a Warning otherwise. Tests should check that Opened comes before Warning, that a refused start still gives OpenFailed with its detail, that the sink takes priority over the box, and that clearing the sink brings the box back.